Each form opens its right-click menus by calling the menu's own popup directly: the company persons grid, the main grid, detail lists and the persons form's controls. Every context menu should open through one shared path, so future menu behaviour can be changed or tested in one place.

In the company form, the persons grid (RxDBGrid_persons) uses Qt::CustomContextMenu. Its customContextMenuRequested handler, with personsMenu as the context object, calls personsMenu->popup at the click point mapped to global coordinates through the grid's viewport. The main form, DetailList and the persons form each repeat this with their own menus. Any shared handling would have to be copied into every lambda.

I'll route each handler through a small free function in the widgets layer that takes the menu and the global point, and include its header in each file. The position must still be mapped through viewport() for grids and through the control itself on the persons form, so only the call changes. The comment says the tabbed area shows the address list's menu, and that may be opened another way, so I need to check it. A test should confirm that right-clicking the persons grid opens personsMenu at the viewport-mapped position through the shared helper.